A job log names its columns in the language of the program that first made it. When a collector running in the other language opens that log, it uses its own column names and does not match the log. Probably this shows up as database errors, or as columns added under the second language's names. A log made in English should take jobs from a Japanese collector, and the reverse, with no columns added. `tallyctl export` should read every job and head each column in the reader's own language. This has to hold whether the language comes from the machine's settings or from the user's locale.

The job log table gets its column names from catalogue texts. These are the job number (100001), the media code (100000), texts 50008 plus an identifier from 1 to 19, and the ink headings 30008 to 30018. Every statement the collector and exporter send writes those names in brackets, taken from whichever catalogue the running program reads. A log made under the English catalogue has English columns. A Japanese program that opens it names columns that are not there. I expect a "database error" on insert and select, or new columns beside the old ones. The log's own names never change after it is made, so the program has to adapt to the log, not the reverse.

I don't want to rename the log's columns on open. The log would then keep switching between the two programs and could go wrong halfway. Adding columns would split one job's data across two sets. So when the main job-log access opens a file, it reads the result columns of "SELECT * FROM JobLog LIMIT 0", quietly, since a log just copied from the template has no table yet. For each text number I check our name. If our name is missing and one of that text's names in another language is present, I record our name as an alias for the log's name. The database layer then rewrites bracketed names in each statement before sending it, in Execute, ExecuteQuietly, OpenRecordset and ForEachRow. It maps result column names back so callers still see their own headings, and the export comes out in the reader's language.

The rewriting has to be careful. Brackets inside single-quoted text stay as they are, even if they look like a column name, and doubled quotes count as an escape. An unclosed quote or bracket, an empty "[]", and names not in the map all pass through unchanged. With no aliases set, a statement goes out exactly as given. A unit test pins these cases.

Finding "texts in every language" depends on the installation. In the package, Settings/en and Settings/ja both exist, and the program picks one for its user by locale, naming it in TALLYWICK_CATALOGUE. A Japanese installation has one catalogue swapped in at Settings/Localize.ini and falls back to English texts. The model plug-in also has to read the chosen catalogue, not always Localize.ini. How the text layer lists a number's texts in every language still needs a look, especially for the single-catalogue case.

The end-to-end test covers five cases with separate printer serials, LX1 to LX5. The language is either fixed by the machine (catalogue file plus the Language value in the hive, LANG=C.UTF-8) or chosen by LANG (en_GB or ja_JP) with no Language value. Both directions are covered, and one case has no per-language catalogue folders. The test collects jobs 0x41 to 0x43 in the first language and reads the table's column names through sqlite. It checks that the first language's job number heading sits right before heading 50009.

Then it collects up to 0x45 in the second language. It checks that all five jobs are stored, that the column list is unchanged, and that the collector printed no database error. Finally it exports with columns given as the second language's job number heading, then 9 and 1. The header must be the second language's texts 100001, 50017 and 50009, with six lines in all, and the sorted job numbers must be 65 to 69.